The terminal tests that drive a program inside tmux each carry their own copy of the same helper. The demo test and the Pemblo terminal tests both define a private tmux wrapper with its own socket, and both repeat the same loop that polls an exit-status file until the shell has written a whole line. The copies have already drifted apart in signature and comments. I want this shared once in the test harness so every tmux-driven test starts a session, sends keys, reads the screen and waits for the exit status in the same way. That keeps fixes in one place.

The demo test defines a local class Tmux with a socket named "teskel-demo-test-" plus the pid. Its destructor runs kill-server. Its run returns only the exit code, screen captures the "demo" pane, and waitScreen polls every 50 ms up to kDeadline. The test starts the session with new-session on an 80 x 24 terminal running the shell line, asserts that the exit code is 0, and sets remain-on-exit. After sending Escape it runs a hand-written loop that rereads statusFile until it ends in a newline or the deadline passes. The Pemblo terminal test has nearly the same class, except that run returns a pair and waitScreen takes a timeout argument, and it repeats the same status loop after F3. The only real difference between the two is the session name and socket prefix.

So I am moving one Tmux into the shared harness, the header and source that already hold readFile and kDeadline. The constructor takes the session name and builds the socket as the session name plus "-test-" plus the pid. For the demo that gives "demo-test-<pid>" rather than the old prefix. It is still unique per process, which is all the socket name is for. start bundles new-session and the remain-on-exit setting and returns false on failure, so callers write ASSERT_TRUE(tmux.start(line)). keys prepends send-keys -t session. run returns just the int, because neither caller uses the output, and screen goes through runProgram directly. waitScreen and the new waitForLine both default their timeout to kDeadline, so the demo's calls that pass no timeout still compile and behave as before. The class holds a server it kills in its destructor, so I delete copying to avoid killing it twice.

waitForLine has to keep the old semantics exactly. It stops when the text is non-empty and ends in '\n', otherwise it returns whatever the file holds at the deadline. That way the EXPECT_EQ against "0\n" still prints a useful mismatch. The harness source now needs poll.h and unistd.h for poll and getpid, and the header needs <functional>.

The demo file now relies on Tmux and waitForLine coming through the harness header, and its own includes of chrono, poll and functional may no longer be needed. That is worth checking but is harmless to leave. No new test is needed, since the existing terminal and demo tests exercise the helper.